The gauge checker only says whether a module has findings. It says nothing about how much work each routine does, so a value routine that burns millions of instructions per call but still returns passes quietly. A GaugeHeader default_size that no window could hold also passes. When a record pointer leads into unmapped memory, neither the host's error nor the check's finding says which record it was. I want a warning for a routine that is too slow in one call and for an impossible default size. Errors should name the record at fault, and `check --verbose` should list each routine's instruction count.

Today `CheckModule` returns a plain list of findings, and the test over every built deliverable only asserts that the list is empty. The emulator runs every routine the simulator would call: the library main routine, Install, Initialize, Query, Update, Generate, Draw, Kill, the value routines and the mouse functions. It keeps nothing about how long each one ran, so the checker cannot tell a healthy gauge from one that would stall a frame. I want a richer result from the examination: the findings plus, per routine, the longest single call in instructions and how many calls were made. `CheckModule` can stay as the findings-only view for callers that want just that.

Counting the longest call rather than the total matters because value routines are swept repeatedly, after Install and again after the clicks, and a mouse function is clicked a dozen times. The total would scale with how hard the checker exercises the gauge. The worst single call is what a frame actually pays. When that worst call is over a fixed limit, the checker should report a warning rather than an error, since the routine does return. The warning should give the instruction count and the input it ran with. The broken fixture probably needs a SLOW variant whose needle value routine goes past the limit while still finishing.

The wild-pointer problem comes from the record reader. `Pointer` reads a bare word, `String` throws "a name is not NUL-terminated", and the element list error just says "an element's next_elements list". The alternative is to catch and rewrap errors at every call site. Instead, I'll pass a description down to each read, built lazily as a callable at the lowest reads, so those reads never build strings on the happy path. The messages can then say "the GaugeHeader that Linkage lists", "the GaugeHeader's name", the root element, or an element's failure list and needle table named by kind and resource id. `ElementName` should be shared so the host and the gauge's routine names agree. The face-size read in the mouse-rect service needs the same context.

The default_size check covers the header's width on a panel. It must be 1 to 16384 design units. The message should print the raw value and, when the top bit is set, the signed reading too, so 0xffffffff reads as 4294967295 and -1. Even within range, a face taller than it is wide can scale past the 16384-pixel picture limit. The gear indicator at 79 by 102 hits this at 16384, where its height comes out at 21154, but not at 12000. So the check has to use the face size, not just the width.

The tests need a way to corrupt one word of a built module by its preferred-base address. That belongs in the fixture header as a small class that walks the section table. Each case is saved under the name its export directory expects, because otherwise the rename might itself raise a finding.

The tests should pin several things down. Every deliverable has a nonzero count for each core routine and none over the limit. In the broken fixture without a fault, Update is a handful of instructions, the mouse function runs 12 calls, and the value routine more than 60. The SLOW warning's exact prefix must appear. Each default_size case gives exactly one warning starting with its expected text, or nothing. Each wild pointer makes the host's error start with the module's path, name the record and mention "(unmapped)", while the check names the same record. Finally, `check --verbose` prints "ok" first, then one note per routine, matching a strict line format.